The walk's archive seam lives in the archive module, so the scanner depends on archive headers even though the seam holds scan concepts like the walk's archive listing and context. The seam should belong to the scan side, and the archive readers should be adapted to it from there. That keeps the archive library free of the walker's types.

The folder walk's WalkServices holds a const archive::ArchiveSeam& and includes archive/archive_seam.h. ScanServices does the same, but holds an archive::ArchiveSeam by value. The seam's ListArchive callback fills the walk's archive listing and member count, so the archive module has to know the walk's types, and the dependency runs the wrong way. I am moving the seam into scan, as scan/archive_seam.h in namespace verolith::scan. Inside the walker the type is then simply ArchiveSeam. archiveReadersSeam also moves into scan. It becomes a thin adapter that calls archive::ListArchive with ArchiveFileFacts, turns each ArchiveTreeLine into an ArchiveListingEntry, and sends ZIP and RAR extraction to ExtractMemberHeads. Keeping the seam in archive and only adding an adapter would leave the wrong dependency in place.

In this file only the include and the member type change, and the walk logic stays as it is. The engine header, the fake archives in the tests, and any other users of archive::ArchiveSeam need the same renaming. The rest probably needs a look for stray uses. The existing fake-seam walk tests should still pass after the same renaming. The adapter needs its own check: an ArchiveFolder line gets the tree's kind and other lines get -1, and the member counts add up.